Rendering and the editor host each decide for themselves which plug-ins they can play, what sample rate and block size to use by default, and how to start and stop processing. These choices are copied between the two commands and can drift apart. The maintainer wants both commands to share one definition of these host defaults, one refusal rule for unplayable plug-ins, and one start/stop sequence. Then render and editor always treat a plug-in the same way.

Today runRender does its own checks. It throws InputError when canProcessReplacing fails, then calls a local checkChannels. It passes the whole Options to applyParameters. It then calls prepare and effStartProcess by hand, and after processing it sends effStopProcess and suspend. loadSource falls back to a private kDemoRate of 44100. The editor session keeps its own kSampleRate and kBlockSize. Because applyParameters takes Options, the host layer depends on the cli header. I want the host layer to own these pieces: default rate and block size constants, a channel limit, requirePlayable, startProcessing/stopProcessing on Effect, and applyParameters taking just the parameter list. Then runRender calls those instead of repeating them.

Points to watch. The demo rate becomes static_cast<uint32_t>(kDefaultSampleRate), which still gives 44100. requirePlayable checks processReplacing first, then outputs (1 to kMaxChannels), then inputs (0 to kMaxChannels). The checkChannels it replaces probably becomes unused, so I need to look at it before deleting it. Options.params must match ParameterSettings. Tests should pin down the refusal messages, the out-of-range --param error, and the start/stop dispatch order.